Printing a value in hundredths (up to ten digits, for eastings and northings with two decimals) should cost less. Today the shorter case builds all eight digits at once, finds and strips leading zeros with bit arithmetic, then moves the last two digits to make room for the decimal point. The longer case splits off a one- or two-digit head and reuses the eight-digit path. The text must stay exactly as printf would spell it: no leading zeros, at least one whole digit ("0.05"), and always two cents digits. Only the speed of producing it should change.

Right now put_hundredths turns n < 10^8 into eight byte values with eight_digit_values. It ORs in a bit at position 40 so countr_zero stops before the last three digits, masks the count to a byte boundary, and shifts the word right by that much. It then calls put_point_before_cents to slide the two cents digits along by one and drop a '.' in front of them. put_long_hundredths does a 64-bit divide by 10^8, picks one or two head digits out of kDigitPairs, writes eight_digits of the low part, and puts the point at p[6]. All of this spends a multiply-and-mask chain on every number, and a countr_zero on every number below 10^8, plus a store that overlaps an earlier one, only to end up with a short decimal string.

I want to build the text from small tables instead. Splitting n into whole = n / 100 and cents leaves a whole part below 10^6 in the short case. That is 1000·high + low, and kThousandTexts already covers 0 to 999. put_byte_text handles the piece that must lose its leading zeros. I plan to take the three zero-padded digits from the upper 32 bits of the same entry for the piece that must keep them, which I need to confirm against how kThousandTexts is laid out. The cents then need a table of their own. I'll build it as a constexpr std::array of 100 words, each holding '.', the tens digit and the units digit, so the point and the cents go out in one load and one store and nothing gets moved afterwards. That means including <array>. I'd rather use these tables than keep patching the bit trick, because the decimal split is also how the text reads, so the leading-zero rule becomes a single branch on high != 0.

For the long case, n < 10^10 means whole < 10^8, and it fits in 32 bits after the one 64-bit divide by 100. Since n ≥ 10^8, top = whole / 10^6 lies in 1 to 99. It is printed without zeros and followed by two padded three-digit groups. put_byte_text on kThousandTexts[top] should give one or two digits, as kDigitPairs did before.

Edge cases to keep in mind: n = 0 through 99 must give "0.00" to "0.99". That depends on put_byte_text printing kThousandTexts[0] as "0", which I should check. The step from whole 999 to 1000 is where the high branch starts, and low values under 100 must then come out padded ("1000.05", "1005.00"). Every helper stores a full eight-byte word, so callers need at least that much slack past the last character, and the old code needed it too. Once this is done, put_point_before_cents, eight_digit_values, kZeroes, eight_digits and kDigitPairs may have no remaining users. I'll search for other callers before removing any of them.

A test should compare against snprintf("%.2f", n / 100.0) or an exact integer-based formatter at the boundaries: 0, 5, 99, 100, 99999, 100000, 100005, 99999999, 10^8, 10^8 + 5, 10^9 − 1, 10^9, and 10^10 − 1. It should add a random sweep over both ranges. It should also check the returned end pointer, not just the bytes.